The project should build when several source files are compiled together as one combined translation unit. Today the model loading sources each bring in a file-local short alias for the JSON library's type, and other sources define identically named helpers in anonymous namespaces. Once merged, these file-local names run into each other. Each file's helpers should stay private to it and not depend on names that can clash when merged, with no change to how glTF extras, geometry tracks or materials are read.

In this file the anonymous namespace inside kest::runtime::model starts with `using nlohmann::json;`. That alias then shortens `read_geometry_track`'s animation parameter, the `object`, `time` and `index` references inside it, and the `kest` value that `read_primitive_extras` gets from `kest_extras`. The other model loading source in the same namespace has the same alias for `read_asset_extras`, `read_materials` and `read_animations`. An anonymous namespace only keeps names private per translation unit. When sources are concatenated into one unit, both aliases and everything else in those anonymous namespaces share one scope. A bare `json` then means whatever the combined text says, and it can collide with any other `json` declared in that scope. A repeated using-declaration on its own is probably tolerated, but I don't want to rely on that.

Rather than pick one file to own the alias or move it to a shared header, I'll drop the alias in both files and write `nlohmann::json` everywhere. That is more typing, but it is unambiguous whatever the files are merged with, and it adds no new short name to kest::runtime::model. Only the spelling changes. The calls to `find`, `is_array`, `get<float>`, `json_integer`, `extra_count` and `extra_flag` stay as they are. The one real edit is rewrapping the `read_geometry_track` signature so it stays readable.

The same concern covers the other duplicates. The converter's `material_element`, `primitive_element` and `mesh_element` get an `xg_` prefix, its private `bool_text` gives way to the shared `gltf_bool`, and the `live_textures` helper that two test files define separately moves into the shared harness header as an inline function. To check the result I'll build in the combined mode. The existing glTF loading tests for asset, material, animation and primitive extras should keep passing unchanged, since behaviour is meant to stay exactly the same.